The CAD link has almost no way to make the CAD program act. It can find the running application object, and it has a macro runner that starts nothing and always reports 0. Features need more than that. They need to send commands and key-ins, talk over DDE, run AutoLISP and read its answers, run generated BASIC macros and CAD-side VBA macros, set system variables, and pass points to and from the object model. Each of these should work on every supported platform, open the link when needed, and return clear results. That includes a distinct result when a platform lacks the channel.

Today this header declares only the macro line buffer vmMacroLines, vmGetActiveApplication, and the macro runner family. In the implementation, vmRunMacroList ignores its arguments and returns 0, so nothing ever starts. vmRunMacroListAndWait builds a "Komunikacja z %s" wait text from vmState.CadName and passes it on with options 1, 12 seconds and vmState.NotRespondingText. Because of the stub, its result is still always 0. Every other way of driving the CAD program is missing, so callers have nothing to build on.

I want one header to describe all the channels. These are commands (with and without waiting), DDE execution, ending the active command, setting system variables, AutoLISP, BASIC macros, waiting for MicroStation's input queue, VBA macros, and point values. Each routine chooses its road from vmState's platform, variant and switches, and opens the link itself. Callers then never branch on the platform. I could let an unsupported platform raise an error, but a plain integer result is better. A shared vmNoChannel value of -100 lets callers tell "this platform has no such channel" apart from "it failed" (0) without try blocks around every call. The exceptions are real errors of the object model: on MicroStation with OLE Automation, for example, VBA errors pass on. The header comments have to state these results exactly.

The implementation file keeps vmGetActiveApplication and takes on the point helpers and the model-space check. The runner bodies move elsewhere, so this file no longer needs NvLang. Instead it needs CadCall.h for vmGet and vmCall, and cmath. For vmMakePoint, the IntelliCAD family with PointObjects set gets an object from Library.CreatePoint; everything else gets a three-double array with bounds 0 to 2. vmReadPoint has to be forgiving. If the value cannot be read, X, Y and Z stay as they were, so the reads go into locals first and are assigned only on success. Array indexing works from lowerBound and throws on an out-of-range index, and that throw is caught with the rest. A Z of the array form whose magnitude is below 1e-100 becomes 0. Only that near-zero noise is flattened; any other height keeps its sign.

vmCheckModelSpaceHandles sets ModelSpaceIndexBase to 0 first. It returns early on non-IntelliCAD platforms, on GstarCAD 2010 and 2012, and when the model-space count is zero or cannot be read. Otherwise the base becomes 1 when item 0 of the active document's model space has an empty handle, or when asking for it throws. I also declare vmTrustedPathsMode as a tri-state: 0 means not tried, 1 or 2 mean a folder was added to TRUSTEDPATHS with a variant or plain string value, and -1 is final. That way the attempt is made once.

The other edge cases follow the same pattern. vmDdeExecute returns 0 for text over 1023 characters, because the buffer cannot hold it. vmRunLisp takes several expressions separated by CR. vmLispPathText escapes backslash and double quote. An AutoLISP answer is its first non-empty line with double quotes dropped, split at blanks. A line reading "nil" marks the answer as cancelled with no values, and an unreadable answer file gives no values. The definitions of the moved runner and the new channel routines live in other files, and callers probably need a look to switch to these entry points.

Tests should pin down vmParseLispAnswer for leading blank lines, quoted values, and "nil". They should cover vmLispPathText escaping, and the 1023-character limit of vmDdeExecute. For vmReadPoint, a short array and an unreadable value must leave the inputs untouched, and a tiny negative Z must read as 0. Finally, the platforms without a channel should return -100.